Turning with g42 and an allowance can produce a wrong path for an undercut. When the offsets of an undercut's slanted mouth wall and its far wall, joined at the sharp corner, overshoot past the far wall's offset, the joined contour loops back over itself. It still keeps the allowance everywhere, so it is accepted. The result is a looping tool path. Such a contour should instead go round the mouth's outside corners with the allowance and bridge the mouth, just as it already does when the overshoot cuts into the far wall's allowance.

TransformTurnContour judges joined offsets by whether they keep the allowance, using the keeps lambda over KeepsAllowance with a small slack. If they do, the joined contour is used. Otherwise the allowance goes round the outside corners it cannot join. The 2.2-wide undercut fails the allowance check because its overshoot runs into the far wall's allowance, so it gets the fallback. In a wider mouth, such as the one from -3 to -5.8, the joined offsets pass beyond the far wall's offset entirely. The loop they form keeps its distance from every element, the check passes, and a self-crossing contour comes out.

The allowance test cannot see this case, so I am adding a separate test for whether the contour crosses itself, and treating a crossing like a failed check. CrossesItself turns lines into single chords and arcs into chords whose sagitta is within kCrossingSagitta. It buckets the chords along x through turn::AxisBuckets so the check is not quadratic. It then does a strict orientation test on each pair of chords. Chords from elements that follow each other always share an end, so pairs whose element indices differ by less than 2 are skipped. Only signed areas beyond kCrossingArea on opposite sides count as a crossing, so chords that merely touch or run collinear do not trip it. The number of chords per arc is capped so a huge arc cannot blow up the count. Probably lists with fewer than three chords cannot loop at all, so those return early.

The test should pin the exact fallback output for a 2.8-wide mouth. It expects quarter arcs of radius 1 round the corners at (-3, 5.5) and (-5.8, 5.5), the bridge along y 5.5, and a zero-length joining line at -4.8. The existing 2.2 case must still give the same result, and the comment above the test should describe both kinds of overshoot.